When a class's table line is very long, with thousands of fields, field references on it are not replaced. A line like " TBig = { f0 : Integer ; … } ; " comes out with its Integer uses untouched, or worse, the line is mangled, while short lines work. Names must be replaced in definition lines of any length, because large generated classes are real input and must not lose their layout.

Today both ReplaceReferencesIn and ReplaceFieldReferences cut a line into name and value with GetValidToken(line, "="). That helper enforces a token length limit. A table line for a big class exceeds it, and then the split goes wrong. As I read it, the line would be rebuilt as a lone "=", so the name and body are lost rather than rewritten. Raising the limit inside GetValidToken is tempting, but it probably has other callers that rely on that bound, so I want to leave it alone. I'll add a small local helper that makes the same cut with no length cap. It starts at position 1, skips any leading "=" (At returns '\0' past the end, so an all-"=" line stops cleanly), and finds the next "=" with FindChar. The token is the Slice before it and the rest is the Tail after it. When there is no "=", the whole tail is the token and the rest is empty. That matters because ReplaceReferencesIn may see such lines. The existing guards still apply: a line whose rest is an integer is skipped, and a definition with an empty trimmed name is skipped.

The test should build a table line with 2000 Integer fields and assert it is longer than 20479 characters. Then, with " Integer = 4 ; " defined, every use must become 4 and the line must keep its " TBig = { … } ; " shape.